Before the library writes an output, it checks whether the input would read that same file, so that an extraction never writes onto a file it is still reading. The check follows plain local paths and wrapper or concat: addresses, but it does not look inside a concat script. An input named .ffconcat that lists the output file, directly or through another script, therefore passes the check. The check should treat a local .ffconcat input as reading every local file its "file" lines name, resolved as FFmpeg resolves them. It must also stop on scripts that list themselves.

Today ae_input_reads works in three cases. A local path (via ae_local_path) is stat'ed and compared against the given ae_file_id. The subfile, async, cache and crypto wrappers have their prefix stripped and the rest is checked again. A concat: address is split on "|" and each part is checked. It calls itself recursively with no depth count; that ends only because each step shortens the string. A local file that is an ffconcat script hits the first case. It is compared as itself and returns false unless the script is the output. The concat demuxer then opens the files the script lists, and none of them pass through this comparison.

The public header now says scripts are honoured only when their own extension is .ffconcat. So the local case should go on to read the script when av_match_ext matches "ffconcat", and should do so only after the file is known to exist and is not already the target. I'll move the whole walk into a `reads(path, id, depth)` helper inside the anonymous namespace. ae_input_reads then just calls it with depth 0. The script reader and the walker call each other, so one needs a forward declaration.

I could hand the script to libavformat's concat demuxer and ask it for its entries. That would open the very files I am trying to vet, and it means building a format context just to answer a yes/no question. Refusing every .ffconcat input would also be simpler, but it throws away a documented input type. So I'll read the text myself, the way the demuxer does. I read the script through ae_open_read and ae_read into a buffer capped at 1 MiB (1 << 20) plus a terminator. I then split it on newlines and skip leading blanks, tabs and carriage returns. Only lines whose keyword is exactly "file" followed by a space or tab count. The name is taken with av_get_token so quoting and escapes match FFmpeg, which means including libavutil/avstring.h. A relative name is resolved against the script's directory, up to and including the last slash, using av_asprintf. Names that ae_local_path does not accept as local are skipped.

Recursion needs a bound now. A script can list itself, or two scripts can list each other, and each step no longer shrinks anything. I'll pass depth + 1 down every branch: wrappers, concat: parts and script entries alike. Any call with depth above 4 returns false. That also caps nesting for the old wrapper chains, which is harmless for real inputs.

There are a few edge cases. If the script can't be opened or the buffer can't be allocated, the answer is false, and the descriptor is still closed. Content past the cap is not examined. The line loop stops on the first match. Each token and each joined path is freed inside the loop. Directives other than "file" are ignored, as are lines that only begin with "file" as part of a longer word. The existing concat: handling keeps its 4096-byte part limit.

Tests should cover a .ffconcat in the output's directory that names the output relatively, and one that names it absolutely. Both must be refused. A quoted name with a space should resolve. A script nested inside another script, and one reached through concat:, should both be caught. A script that lists itself must return promptly with false when it names nothing else. A script that does not name the output must still extract. A concat script under a .mkv name should not be followed here. The input side probably already refuses it with "cannot open input", which still needs a look.